When the database server is lost partway through walking a register or the history, the walk just ends quietly. Yearly summaries and daily registers then come out built from partial data as if they were complete. Callers need to learn that a walk stopped short, so they can refuse to produce an incomplete result.

The interface of the Archive abstraction is changing so that forEachProtocol and forEachHistoryEntry return a bool. It is false when the store stopped short, which for the database archive means a failed batch read midway. That leaves WorkbookArchive, which implements the same override, needing to follow along. Its walk reads a local workbook sheet row by row from 2 to lastNonEmptyRow, and there is nothing partway through that can fail. Returning true at the end is the honest answer.

The one edge case is a register without a sheet. Today it just returns. It should return true, not false, because an absent sheet is an empty register and not an interrupted one. Returning false there would make summarizeYear yield nullopt for any workbook lacking an Uscita sheet. A test should walk a workbook with a missing register sheet and one with rows, and check that both report true with the expected records visited.